When a role assignment's SubjectId holds an empty list, the refresher treats it as if SubjectId were missing and falls back to using the display names as the subjects. That is wrong. An empty SubjectId means no subjects, so the stale display names should be refreshed to none.

Today RefreshRoleAssignment reads SubjectId with GetStringList(…, false) and branches on subjectIds.empty(). GetStringList hides the difference between "attribute missing or valueless" and "attribute present with an empty list", because both come back as an empty vector. So an assignment whose SubjectId is an empty list is taken down the missing-SubjectId path. Its display names become name-based subject ids and updateDisplayNames is turned off. Any leftover display names are kept and never cleared. The private ReadStringList already returns that distinction, so I'll rename it to the public TryGetStringList and branch on its result. GetStringList and UpdateStringList change to use the new name. An empty list then goes down the normal path with display names updated, and only a truly absent attribute falls back to the names.

The refresher folder-tree test needs a RoleAssignments\EmptyList node that has SubjectId with no entries. It should appear in the expected writes, in walk order, between NoSubjectId and Finance\RoleAssignments\Mixed. The expected tree data probably needs that node too, with its display names emptied.